memory_get reads every selected chunk a second time by its id, even when the selector has just decoded that chunk from the item cell of its own identity in the same view. That second read is wasted work. The selectors should be able to tell memory_get when a pick is already what a reread would return, so it can keep the pick as it is.

Today SelectorExtra carries only idx and weight and uses a defaulted operator==. memory_get ignores the extra and always calls helpers::chunk_if_exists on picked.id(). A chunk decoded from the identity cell in the same view is exactly what that lookup would return, so I want a per-pick hint on SelectorExtra, read_at_identity, defaulting to false. With that default, selectors that never set it keep the reread. ByItemKey's consumer can set the hint by checking the key with helpers::at_identity_key, and the level reader can pass it through ChunkSink into Candidate.

The hint describes how the chunk was read, not what the selector attached, so I will write operator== by hand to compare only idx and weight. That keeps existing equality checks in tests stable. Tests should pin a few things: memory_get returns the same chunks with the hint set or unset, a pick read from a cell other than its identity cell is still reread, and two extras that differ only in the hint compare equal.